The test helper that lists every file an install may have placed under the Wine prefix's C: drive is flaky. It runs while the installer or uninstaller may still be adding or removing files, and a file vanishing or appearing mid-walk can throw or leave a partial listing. It should always return one complete, consistent listing.

Today installedFiles walks three folders under drive_c with recursive_directory_iterator and inserts each path made relative with fs::relative. Only the constructor gets an error_code, and that is there so a missing folder counts as empty. The loop's ++it throws on error, so a directory removed between listing and descending makes the whole test fail. fs::relative also touches the filesystem (it canonicalizes), so it can fail on a path that is already gone.

I'll make the walk advance with it.increment(changed) so errors come back as a code instead of an exception. If any folder reports a change, I throw away the set and list all three folders again, repeating until one full pass is clean. The constructor keeps its own error_code, so a missing folder still holds nothing. For the relative path I'll use lexically_relative, which works on the strings alone. A test should check that the listing still matches the files an install leaves, and that it is right even when files change under it.